Copying a sprite that spans whole rows currently goes row by row, even when both bitmaps keep their rows back to back in memory and the whole area could move in one go. We want such plain copies done as a single block. Mirrored, masked and clipped draws must keep their current results. Nothing may be written outside the destination. The edge-position sprite test has to exercise this case: destinations whose rows form one run, and sprites exactly as wide as the destination. Without that, a wrong or overlong block copy would go unnoticed.

Today the `Framed` helper always builds a parent 4 pixels wider and taller than the destination. It places the view at (2, 2), so every destination is a sub-bitmap with a gap between its rows. The sprite sizes tried are 7x5, 36x34 and 1x1. Neither 7x5 nor 1x1 is as wide as the 20-pixel destination. 36x34 is wider, but it is clipped to 20, so the drawn width no longer equals the sprite width. So no existing case can reach a shortcut that needs both bitmaps to be one run and the copy to cover whole destination rows.

The library side adds that shortcut in `DrawArea`. It applies to a `Copy` with no mirroring (flip outside 1..3) when the source is used at full width and the clipped width equals both the sprite width and `dest->w`. Both bitmaps must also pass `OneRun` for the rows involved. In that case it does one `ApplyRow` over `c.w * c.h` pixels. `DrawRun` gets a similar whole-bitmap path. Since the count can now be a full area, `ApplyRow` takes a `long`. If the shortcut gets a bound wrong, it writes past the last row or reads from the wrong place. The current tests cannot see that.

I'll give `Framed` a `sides` switch and leave the rest of the fixture as is. With sides, the layout stays as before. Without sides, the parent is exactly as wide as the view, and the view starts at column 0. Its rows then follow one another in memory, but two sentinel rows stay above and below. That matters: a block copy that runs long lands in the bottom sentinel rows and shows up in `BorderChanges`. A plain `Make` destination would have no sentinel to catch it. `BorderChanges` must treat columns from `left` to `view->w + left` as inside instead of a fixed 2. The comparison against the model stays the same.

Each position and flip runs in both layouts. The framed one keeps the row-walking path honest, because there `OneRun` is false for the destination whenever more than one row is drawn. I'll also add a `{kDW, 6}` sprite. At dx 0, which the edge list probably includes, it fills whole destination rows. At other x positions it is clipped and must fall back to the row walk. Height 6 against a 14-row destination lets the dy values cover partial runs clipped at the top and bottom, as well as fully inside ones.

Flip 1, 2 and 3 must not use the shortcut. Flip 0, 7 and -1 count as none, so they may use it. Every routine is checked against `Expected`, so masked or blending routines must keep matching in the one-run layout. Routines with `blockW`/`blockH` limit the width and may never qualify, which is fine. The trace message gains " framed" or " one run" so a failure says which layout broke.

The test should pin down two things. Pixel output must match the model in both layouts, and the sentinels must stay untouched, especially the rows just past a one-run destination. `DrawRun`'s new path is not reached by this test. Whether some run-based test uses contiguous and non-contiguous bitmaps, and counts that overflow an int, still needs a look.